The parser and the matcher disagree about a quantifier placed right after a conditional group's condition; a fuzzer turned this up. The matcher accepts a possessive quantifier there, such as `(a)(?(1)*+b)` or `(?(?=a)++b)`, and rejects any other. The parser should accept and reject exactly the same patterns, and report the repeated-condition error over the condition and its quantifier.

Today `parse_body` starts every body with an empty sequence and a `repeat_target` that holds nothing, and it ignores its `conditional` flag. For an assertion condition, the assertion is parsed as the first item of the body. `parse_condition` then pulls it back out and fails with `repeated_condition` whenever a quantifier wraps it, possessive or not. For a group-number condition such as `(?(1)`, the condition never enters the body. A `*` right after it therefore finds nothing to repeat and is handled differently from what the matcher does.

I'll replace the unused flag with a `seed` node. When it is non-zero, it goes first into the opening sequence and becomes the repeat target. A quantifier then wraps it the way it would wrap any item, and both kinds of condition take the same path. `parse_condition` passes the condition as the seed unless it is an assertion. It always pulls the first node back out, and fails only when that node is a quantifier that is not possessive. Tests should pin down the four accept/reject cases and agreement with the matcher. They should also check that the error span for `(a)(?(1)*b)` runs from 5 to 9, which covers the condition plus its `*`.